The plain-versus-AVX2 choice for the warp kernels is defined in the WarpRows header. That header re-exports a global Path enum, Best() and HasVector(), and it also owns the run length kRun. The projection batch header includes WarpRows.h only to reach these. The choice should live in one shared, neutral place, with wording that doesn't clash with file paths. Sampler and projection batches should both read it from there, with no cross-dependency.

Right now WarpRows.h includes base/Path.h and defines kRun = 64 itself. It pulls ::Best, ::HasVector and ::Path into warprows. The projection batch declarations then reach back into it through warprows::kRun, warprows::Path and warprows::Best(). So a projection header depends on the sampler header only for a run length and a path enum. The word "path" also reads like a filesystem path next to base/Path.h. I'm moving all of this into base/KernelForm.h under a kernels namespace: Form with Plain and Vector, Best(), HasAvx2() and kRun. WarpRows.h keeps kRun by re-exporting kernels::kRun, so callers that use warprows::kRun still compile. SampleRun's default argument becomes kernels::Form form = kernels::Best(). The projection batch header includes KernelForm.h instead of WarpRows.h, and its Map functions take kernels::Form.

The local HasAvx2() in the sampler source goes away. UseVector now asks kernels::HasAvx2(), which presumably wraps TheCpu().bAvx2 the same way; I should check that. Comments change "path" to "form" throughout. The tests also change. The skip in VectorAgainstPlain tests kernels::HasAvx2() instead of HasVector(), and SampleRun is called with kernels::Form::Plain and Vector. Other users of Path, HasVector or warprows::Best probably exist elsewhere and need a look. The tests should still pin down that both forms give identical bits and pixels, and that the pixel-centre case gives bits 0xFF on both forms.